The tests that check a session or acquisition page waits for its running worker before deleting the collector rely on a fixed 300 ms sleep inside the fake collector's open. On a slow or loaded machine the open may finish before the destructor starts, so the test passes without exercising anything, or it races. The test should hold the open until teardown is actually under way, and only then let it finish.

Right now ScriptedCollector::Open sets busy, sleeps for openDelayMs, and clears busy. oneWorkerAtATimeAndNoDriverDeletedUnderIt sets openDelayMs to 300, waits for dev->busy with QTRY_VERIFY, checks that StartClose and SetDevice are refused, and then lets the session go out of scope. Whether the worker is still inside Open when the destructor runs depends on how long those checks take compared with 300 ms. A longer sleep would only move the race and slow every run. I want the test to control the timing, so I'll use a gate owned by the test. Open marks gate->entered and then polls gate->released every millisecond. A 30 s QDeadlineTimer caps the wait so a broken test cannot hang forever. The test waits on entered, which stays set, instead of busy, which is cleared when Open returns.

To release the gate only once the destructor has started, I spawn a std::thread inside the scope. It sleeps 100 ms and sets released while the session's destructor is blocked waiting for the worker. The test joins it after the scope closes. The gate lives outside the scope so it outlives the driver that points at it. The test still pins deletedWhileBusy at zero. The closingPageWaitsForWorker test gets the same treatment around page.reset().